In the replacement dialog, collected rows do not notice when the drawing they came from changes or closes. If the user edits, undoes or redoes fills, the rows keep stale fills and previews. If the drawing closes, the rows point at shapes that are going away. The rows should follow their drawing's fills and drop out when the drawing closes.

The host-side document today has no way to tell the add-in that something in it changed. The word::Document interface now asks for OnChange, which returns a held Subscription, and IsSame, which says whether two wrappers refer to one document. The dialog needs IsSame so that each drawing gets one source and is not subscribed twice. In HostDocument, OnChange first calls live(), as the other methods do, then hands the underlying m_doc and the handler to a DocumentSubscription. That class will gather fill changes and fire Closing before the objects go. It still needs writing and a close look at the batching.

IsSame uses dynamic_cast, so a Document from another implementation compares false rather than crashing. I compare m_doc pointers instead of wrapper identity, because Selection()->Document() probably hands back a fresh wrapper each time. I leave IsSame without live() so that comparing against a closed document still answers. Tests should pin down three things. Two wrappers of one document compare the same. A fill edit, undo or redo arrives once per name after the event loop runs. Closing arrives while the shapes still answer.